When an RMA sheet is printed, the totals section and some line amounts do not appear as money. The total to invoice, shipping cost, repair cost and total cost show as raw numbers instead of currency-formatted amounts, such as "12,50". Printed RMA forms should show these amounts the same way the other monetary fields already appear, so customers and staff read them consistently.

Right now the header's despuesDeAbrir formats COSTOPORTES and OTROSGASTOS as money. The module lines' despuesDeAbrir formats COSTEPREVISTO, COSTEREPARACION and COSTOPORTES. The dataset the printed sheet uses for its totals, TotalAFacturar, has no despuesDeAbrir hook, so its FACTURAR, COSTOPORTES, COSTEREPARACION and TOTALCOSTE fields print unformatted. The line dataset also leaves FACTURAR and TOTALCOSTE unformatted, which probably matters if the form prints them per line.

The lightest fix follows the pattern already used in instalarReglasCabecera. I'll give TotalAFacturar a despuesDeAbrir that calls formatoImporte on its four money fields. I'll also add FACTURAR and TOTALCOSTE to the line list. Formatting happens on open, so it applies whether the sheet comes from the form or from a report. I still need to check that those field names really exist in both datasets, since a missing name may be silently skipped or may fail. The test that prints the standard templates should check that a Formulario shows "12,50" at least twice, once as the line amount and once as the total to invoice.